Changing the screen mode after start currently deletes every graphics and font handle, even though the docs claim the handles are restored. Programs need an opt-in, SetKeepImagesOnModeChange(1), that keeps those handles valid and refills the images for the new screen. This spares programs from reloading everything after a mode change.

Today ChangeScreenMode calls EndGraphicsAndFonts, and TermGraphics runs DeleteAllHandles on HTYPE_GRAPHIC and then unregisters that handle type. Every image handle is therefore gone after a mode change, which contradicts the SetScreenMode comment. I am making keeping opt-in rather than the new default, so current behaviour is preserved. I split TermGraphics into a shared ending routine with a keep variant. That variant drops each image's pixels and textures through ReleaseAllGraphStorage and leaves HTYPE_GRAPHIC registered. After InitGraphics, RebuildAllGraphStorage stores each image again and runs the restore routine, the same way the lost-device path does.

Edge cases need care. If the draw target is an image, it must fall back to the front screen before storage goes. A handle that cannot be stored again is deleted and the result is -1, and a failing restore routine also gives -1. If the restart never comes, plain TermGraphics must still unregister the image type so the kept handles go. Drawable images come back black. The public docs for SetScreenMode, ChangeWindowMode and SetRestoreGraphCallback need updating. Tests should pin down that a kept handle is still valid with the same size, that the default still deletes handles, and that the target resets to front.